When the command line runs a date search and then downloads, the count it uses is the window's ring arithmetic. That arithmetic counts ring positions, not records. A range that holds nothing can come out as the whole ring, and a range can reach past the newest record or into the part of the ring that holds no records. The window's operator sees that count and can correct it, but an unattended run reads it blindly. The command line should instead get a count of only the records the clock actually holds in the range, and 0 when the range holds none. The window should keep its current behaviour.

Today RunDateRangeSearch gets a ring position from FindDatePosition, which is the clock's pointer plus the records read on from it, for each date. It then passes the two positions to RecordsBetween. When the end is not above the begin, that function wraps across the end of the ring, and equal positions give kRingSize. It never learns how many records the clock holds or where the write index is, so it cannot tell held positions from empty ones. I want to keep that arithmetic as the default, so the window's callers do not change, and add a counting choice that the command line passes. In that mode the search reads the record counter and the AWI, and it reports a failed AWI read with its own label. FindDatePosition needs to return the pointer and the passes separately, because the clamping depends on where the walk began.

The core is a pure function that gives the offset of a search's end, counted from the oldest held record, where the oldest record is AWI minus held, modulo the ring. First I clamp held to the range 0 to kRingSize. A walk that read past the write index, or reached it after reading at least one record, ends at held. Standing on the AWI without reading anything means the end is held in a ring that is not full, but 0 in a full ring, where the AWI is also the oldest record. A position outside the held part maps to 0. The unit test should pin each of these down in a table, including ranges that wrap the ring, a full ring, and a clock holding nothing.